The player tests set the player's position, vertical speed and airborne flag through four or five separate assignments, repeated in nearly every test. Some repeat a frame-count reset that the fixture's setup already does, and some leave the airborne flag to whatever setup left behind. This makes the tests long, hides the one starting condition each test cares about, and makes it easy to forget a field. I want every test to state the player's starting state in one short, uniform line, with all four values always given, and every existing test keeping its current expectations.

Today the fixture's SetUp puts the game into a neutral state: it sets a huge scrollPeriod so nothing scrolls unless a test asks, and sets frameCount to 1. StandOnBlock writes a block into gridA and then sets playerX, playerY, playerVy and playerAirborne one by one. Most of the other tests open the same way, with the same run of assignments and small variations. SpringLaunchesAtMinusTen, ScrollBandMovesTheWorldNotThePlayer and the first half of HalfBFloorsStopAt240 also set frameCount to 1 again, even though SetUp already does. FallingOutCostsALifeAndRespawnsBlinking and the spring test never set playerAirborne.

The need is readability and consistency, not behaviour. Each test's starting condition is really one tuple: where the player is, how fast he is moving down, and whether he is in the air. I am adding a small fixture method that takes x, y, vy and airborne and writes all four fields. Every test then states its starting state in one line, and none can leave a field out. The object tests' fixture gets a similar helper. That one takes only three arguments, because those tests never touch the airborne flag. Here I keep airborne as a required argument rather than defaulting it, so a reader sees at a glance whether a test starts standing or falling.

I prefer this to growing StandOnBlock or adding one helper per scenario. The scenarios differ in the grid cell, the scroll offsets and the half, and those setup lines read best left inline next to the expectation they serve. Only the player tuple is truly repeated. Setting the fields through a struct literal is not an option either, because they are loose members of g_game.

The edge cases are the tests that gain a value they did not set before. The spring test and the falling-out test now set playerAirborne to 0 explicitly. That keeps their meaning only if the flag was already 0 after the reset that runs before SetUp. It probably is, but I still need to check that reset. The spring test also reads cleanly with 0: the player is on his way down onto the spring, and the test then expects the flag to become 1. The frameCount assignments I am dropping are plainly redundant, since SetUp sets the same value. In HalfBFloorsStopAt240 the test calls SetUp() again part way through to reset between its two halves. That reset restores frameCount as well, so the second half keeps working as before.

Nothing outside this test file has to change for it. The helper lives in the fixture, and the game code it exercises is untouched. The wall test keeps its odd-looking start at x 164. The falling-out test still sets lives and scrollPeriod itself, because those are not part of the player tuple.

For verification, the existing assertions are the pin: the spring still launches at -10 and leaves the player airborne. The scroll band still holds playerY at 60 and moves scrollA by -4. A half-B floor with its top at 240 still lets the player fall to 227, while the half-A one stops him at 224. Walls still block sideways movement. If any of these shift after the rewrite, the explicit airborne argument is the first thing I will suspect.